When Begin Division is refused because no Bracket Seeding Type is selected, the main bracket grid is left in its old layout. It should already be laid out for the athletes entered, with the visible columns and repechage rows for that count and elimination type. Earlier refusals, such as no athletes or duplicates, should leave the grid untouched.

BracketModel::BeginDivision stamps a blank division number and copies the athletes into rows, counting them in intMainPlayers. It checks for duplicates and then sets intVisibleCols to 15 before seeding. The window's own grid layout never hears the athlete count from inside the model. So when the seeding step refuses, nothing has laid the grid out. I'll give BeginDivision an optional callback of type std::function<void(std::int32_t)>, defaulting to empty so other callers keep working. It is called with intMainPlayers right after the duplicate check and before the seeding. The window passes a lambda that calls SetMainVisibility.

SetMainVisibility currently calls SyncDetails, which would overwrite the model mid-run, for example the fresh time stamp. It should read only cboBracketEliminationType directly. The test should cover the three refusals. "No athletes" and duplicates must leave all 15 columns visible with repechage shown. The missing-seeding case, with five athletes under single elimination, must show the narrower column set with the repechage rows hidden.